Three of our GUI test fixtures each carry their own copy of the same setup against the simulated sensor: the configuration window tests, the process interface page tests and the sensor notification tests. Each starts the simulator, builds the main window with its panels, records handled command ids and tears everything down, with small drifts in timeouts and waits. The configuration window tests should keep exactly what they check today, but take that common setup, the connect to the configuration list and the waiting helpers from one shared place. Then a fix to the setup lands once, not three times.

Today ConfigWindowTest derives straight from the gtest base. Its SetUp registers the configuration file methods on the simulated server, starts the sensor, seeds the slots and builds the panels with a CConfigManager and its dialogs. It then creates CVarnisDatamatrixDlg with the recording prompt, sets the Keltrov lock library, requires OnInitDialog to return Run and hooks a CSensorNotify whose notified signal appends each id to handled. Last, it copies the server's address and port into the dialog state, marks it busy, posts CMD_CONNECT and waits up to 20000 ms for one CMD_GET_CONFIG_LIST to be handled before requiring Idle. TearDown resets notify before window. Count and Idle are also written out here, and ReadListAgain sets the busy flag and posts by hand.

The process interface and sensor notify fixtures repeat nearly all of this, and their timeouts have drifted apart: 30000 ms in one, 60000 ms for WaitHandled and 10000 ms for Idle in the other. The members lib, sensor, prompt, window, notify and handled are the same in all three. I am moving that shared part into SimWindowFixture in sim_window_fixture.h. It owns those members, the teardown order, Count, WaitHandled, Idle, and a Post that sets busy and posts a command. It also provides StartWindow, which takes the MainPanels, and ConnectToConfigurationList for this fixture's connect. Each fixture keeps only what is its own. Here that is the extra server methods, Seed, the manager pointer, the tree accessors and the open groups.

I am not pulling the whole SetUp into the base and adding hooks. The fixtures do their own work at different points around the window start. This one registers methods and seeds first, while the process interface fixture shows the window and page afterwards. A helper each SetUp calls explicitly keeps that order visible. Because these are helpers that may assert, every call goes through ASSERT_NO_FATAL_FAILURE. I am wrapping Seed the same way, since a fatal failure inside it would otherwise let SetUp go on.

Order matters here. addConfigFileMethods must run before the server starts, so StartWindow is probably where the sensor starts now, and I need to confirm that. If so, Seed runs before the start, which is fine only if it touches nothing but the model. I need to check that too. The base TearDown must still reset notify before window, or the notifier can outlive the dialog it points at. The timeouts of WaitHandled and Idle in the base need a look, because they no longer match the 20000 ms this file had. The old connect failure printed handled and the joined messages; ConnectToConfigurationList should keep that diagnostic.

The header has to keep including the simulator before any Qt header, as the comment at the top of the file insists, so sim_window_fixture.h itself must include simulated_sensor.h first. The #undef slots after the includes stays. The includes now served by the base can go: sensor_notify, gui_test_support, recording_prompt, lock_library and main_window. sensor_command and text_codecs stay, since this file still uses the command ids and Utf8 conversions. ReadListAgain becomes Post followed by WaitHandled with before plus one.

No new test is needed. The existing configuration window tests are the check, and they should pass unchanged, groups 1 and 2 still open through every refill. The other two fixtures move onto the base in the same change, and their suites should pass as well.